When a subcommand's arguments hold more than one problem, the error reported does not follow the order on the command line. An unknown option is reported before an invalid value that comes earlier. A help request can win over an error that comes before it. A value that happens to begin with a dash, or a "--name=value" whose value itself holds "=", is not reliably taken as the option's value. Users should get the first problem on the line, or help if it comes first, and option values should be taken as given.

Today ParseSubcommandArguments cuts the arguments at the first "--" and keeps the rest as INPUT. It rewrites only one form, a "--name=" with a single trailing "=", into a name and an empty string. Then it reverses what is left and hands it to CLI11 with extras allowed. Unknown options are found afterwards, among app.remaining(), by looking for a leading dash. Values are checked last, through each spec's apply. So the kind of error decides which is reported, not its place on the line. A bad value early on loses to an unknown option later on. Whatever CLI11 throws, including a call for help, comes before both.

The cause is that no single pass reads the line in order. I want one scan, ScanArguments, that walks the arguments left to right. It stops at "--" and keeps everything after it as INPUT. It stops at "--help" or "-h" and asks for help. A bare word or "-" passes through as INPUT. A dashed argument is looked up with FindOption and reported as unknown if it isn't found. An option must have a value, either after "=" on a long option or as the next argument, whatever that argument looks like. Each value is applied at once to a scratch ToolArguments, so an invalid value is reported at its own position. The first of these that occurs ends the scan.

I could fix each case inside the CLI11 path by reordering its exceptions or scanning remaining() differently. But CLI11 has already decided, by then, which token is a value and which is an option. The order is lost. A small scan of my own keeps CLI11 for storing results and for the help text, and takes the decisions from it. Since every dashed argument either passes the scan or stops it, app.remaining() can only hold INPUT. The old leading-dash check goes away, and remaining() becomes the positional list directly. The help flag stays registered with CLI11, and its CallForHelp catch stays, but the scan settles help first. The scan also splits every "--name=value" at the first "=" itself, not only the empty case. That gives "--name=" an empty value and keeps "a=b" whole as a value.

There are edge cases to settle. If "--help" comes after a bad option, the error is reported; if it comes before, help is printed. A trailing option without a value reports "needs a value". "-" alone is INPUT. Anything after "--", including "--help", is INPUT. The "=" split applies only to arguments that start with two dashes. A short option with its value attached therefore becomes a single name that FindOption probably won't know. I need to check whether any short options exist where that matters. I also need a look at whether FindOption covers the INPUT_OPTIONS group when spec.input is set. The old value loop skipped options FindOption did not return, and the scan would now call those unknown. The values still go through apply a second time on the real arguments after CLI11 stores them. I rename spec_ there to known, which reads better beside spec. The args parameter becomes a const reference, since nothing rewrites it any more.

I should confirm that CLI11, given the name and value as separate tokens, takes a dash-leading value as the value. The scan has already promised the user that it does.

Tests should pin down the order of reporting. They should cover an invalid value before an unknown option and the reverse, and help before and after an error. They should check that "--name=" yields an empty value and that "--name=a=b" yields "a=b". A value starting with a dash must be accepted as a value. A missing value at the end must be reported. After "--", option-looking words must arrive as INPUT, and "-" must arrive as INPUT too.